The command-line tool only reaches the sensor through a local serial port, but many installations put it behind a serial-to-Ethernet gateway. I want --port to also accept tcp://HOST:PORT, which speaks Modbus TCP, and rtu-over-tcp://HOST:PORT, which carries the RTU frames over TCP, with the same open-failure messages and exit status 3 when the connection cannot be made. A network link drops far more often than a cable does. So during watch, a gateway connection that is lost should be made again for the next reading, and logging should carry on instead of the whole watch ending.

Today runCommandLine builds a QtSerialLine directly, hands it to RtuMaster and calls master.open on the device path. If that fails, it turns the OpenFailure into text with two local helpers. openFailureReason covers a missing device, denied access and the fallback wording. busyReason names the holding process and gives the brltty advice. In watch, once session.portFailed() is true, the tool prints the failure with "; watch stops" and breaks. That is right for an unplugged USB adapter, but it would be wrong for a gateway whose TCP connection simply dropped.

The line has to be chosen from the port name, so I will construct it through a factory, lineForPort, keyed on the device path. That means devicePathForPortName has to run before the line exists, not after the observer is set. I still need to check that it passes a scheme-prefixed name through untouched. The open step plus its error wording has to be callable twice: once at start-up, and again every time watch finds the connection gone. So I am moving the formatting out of this file into one openPort function. It returns an empty string on success and the full "cannot open …" message otherwise, and the start-up path just prints whatever it returns. The OpenFailure type is losing its CommControl qualification elsewhere, so the helpers should follow that rename.

Reconnection is carried as a Reopen callable that wraps openPort over the same master, line, port name and device path. All of these live in runCommandLine's scope, so capturing them by reference outlives the session. For anything that namesGateway does not recognise, Reopen stays empty. I am deliberately not reopening serial ports. A vanished USB device usually comes back only after it is replugged, and sometimes the busy-port advice about brltty applies, so retrying the open on every tick would mostly produce noise. With an empty Reopen, watch keeps its current stop-on-port-failure branch exactly.

Inside watch, the reading goes through readingAfterReconnect(session, reopen). My intent is that when the port has failed and a Reopen exists, it opens again before reading. If that open fails, the reading fails with the open's message. The failure branch then only breaks when there is no reopen. Otherwise it reports the failure with "; connecting again for the next reading" appended while the port is still failed, sets status to kExitDeviceFailed, and moves on to the next slot. The existing rule that a reading interrupted by a stop is abandoned silently still runs first, so Ctrl-C during a reconnect attempt is not reported as a failure. One-shot commands get the reopen passed into runCommand but do not use it; only watch retries.

Elsewhere, the command-line parser has to refuse a gateway name that does not parse as SCHEME://HOST:PORT with a port from 1 to 65535. The usage text has to describe both schemes, note that --baud is then the gateway's business, and extend exit status 3 to cover a connection that could not be made. RtuMaster's comment on portFailed should say that opening again clears the state. The reconnect only works if master.open really does reset that flag.

Tests should pin down several things. With a fake gateway, watch survives a dropped connection, prints the "connecting again" wording, resumes readings once the server is back, and ends with exit 1 rather than stopping at the first loss. An unreachable gateway at start gives exit 3 with the openPort message. A malformed gateway name is refused as bad usage before anything is sent. A serial port that fails mid-watch still prints "watch stops" and ends. The busy and permission messages should come out word for word as before.